Parsers that hold their input as const bytes, such as the KTID and MTL loaders, have to const_cast the buffer to build a FixedMemoryStream over it. After that, nothing stops a write, an align, a copy into the stream, or a writable pointer handed out by FastRead from touching bytes the caller never meant to be modified. We want a fixed stream that can be built straight from const bytes. It should read normally and refuse every write, leaving the bytes and the position unchanged.

Today MemoryStream can only wrap writable memory. FixedMemoryStream takes a uint8_t pointer, and both loaders cast away const to get one. Nothing in the stream tracks that the bytes must not change. Write, Align's padding, FixedMemoryStream::Copy and FastRead all write through the pointer or hand it out, and GetMemory returns it. I plan to add a read_only member, initialised to false, and a FixedMemoryStream constructor taking const uint8_t* that delegates to the existing one and then sets the flag. The const_cast then lives in one place, and the flag makes it sound. Write, FixedMemoryStream::Copy, the writable FastRead and GetMemory all check the flag and refuse. FastRead also gets a const-pointer overload so readers can still take zero-copy views. A separate read-only class would duplicate all the reading code, which is why I prefer the flag.

Align needs care. When the position is already aligned it returns true before the check, because nothing is written; only real padding fails. A Write of 0 bytes also fails, for consistency. Adding the const constructor makes a call like FixedMemoryStream(nullptr, 0) ambiguous, so the existing test needs an explicit cast. The loaders switch to the const constructor. Their local read_u32 and write_u32 helpers can probably give way to the ReadFixed32 and WriteFixed32 helpers in the shared coding header, though those helpers need a look. A test should cover the following. Reads and const FastRead work, and the returned view points into the original bytes. Every write path returns false: the writable FastRead leaves its pointer null, Copy leaves the source's position alone, and CopyEx, Load and Resize all refuse. GetMemory returns null. Afterwards the bytes, the size and the position are all unchanged.